Invoices can't show where to pay or by when. The company settings have no place for bank transfer details, and an invoice carries no payment due date. Users want to enter their bank lines once in the settings. They also want to pick a due-date rule there: none, end of the following month, or a number of days after the invoice date. Each new invoice should then get its due date from that rule. The user must still be able to type or clear the date, and an invoice opened from storage keeps its own.

The settings tab reads, clears and stores the company details through SettingsForm, rowFromForm and formFromRow. It covers the tax rate, the registration number and the backup interval, but nothing about payment. I am adding three fields to that round trip: a multi-line 振込先, a pick-only 支払期限 combo whose choices include なし, 翌月末 and 日数指定, and a 支払期限日数 number box. The defaults are なし and 30, and the number box is validated from 1 up to a maximum day count. The box and its label are enabled only while 日数指定 is chosen, so the number isn't taken to matter when the rule ignores it.

I'm putting the date arithmetic in one pure function, dueDateFor(rule, days, invoiceDate), and keeping it out of the invoice tab so it can be table-tested. It has a few edge cases. The end of next month has to handle 31 January giving 28 February, leap years, and 2100 versus 2000. A day count outside the tab's range, like 0 or 366, gives no date. So do an unknown rule and an invalid invoice date. Rules are kept as text, so a stored rule the program doesn't know shows as なし. None is stored as Null, and an out-of-range count stored with なし falls back to 30.

The settings tab test should pin down the round trip. Saving should write the three columns and update the ModQLNV globals, and clearing then reading should bring back 日数指定 and 45. It should also check that the days box is disabled by default. The invoice tab needs its own test, because the due date has to follow the invoice date until the user types or empties it.